The socket class carries the same logic twice in several places. Accepting and connecting each repeat the same four start-up checks, and their error texts differ only in the verb. The read side and the write side each have their own copies of queuing, dequeuing, source suspension, draining before disconnect and timeout-extension handling. A fix made on one side can easily miss the other. I want each piece of that behaviour kept in one place so both paths always stay in step. Every error message, check order and queue rule that callers rely on must stay exactly as it is today.

Today acceptOnInterface and connectToHostOnPortWithTimeoutError each run, inside runSync, the same chain of checks in the same order: a live delegate, a delegate queue, at least one of IPv4 and IPv6 enabled, and kSocketStarted not set. Each failure sets a GCDAsyncSocketBadConfigError. In three of the messages only "accept" versus "connect" changes. enqueueRead keeps its own fast path for a caller already on the socket queue and its own dispatch_async path. Both paths gate on kSocketStarted and the absence of kForbidReadsWrites before appending to readQueue_ and calling maybeDequeueRead. The write side probably mirrors this, and so do suspend and resume of the two sources, the drain-then-close after a disconnect-after, and applying a delegate's timeout extension.

I'll declare a small set of private helpers in the header. One check routine takes the verb and fills the error, and the message strings are composed so the text stays byte-for-byte the same. A single enqueue takes a pointer-to-member for the queue and for the dequeue function. That lets enqueueRead, and probably enqueueWrite, become one-line forwards. A bool "reading" flag suits the helpers that pick a side: start the next packet, close when the other side is idle, apply a timeout extension. A template could also pick the side, but it would spread code into the header for no gain. I'll also add a template that reads a value through runSync, so the many getters stop declaring a local and a lambda each time. Its result is value-initialised, so the type must be default-constructible.

Some edge cases need care. In acceptOnInterface the noIPv4 and noIPv6 locals are still needed after the shared check, so they stay. The dispatched enqueue lambda must capture the member pointers by value. Setting a source's suspended state has to stay idempotent through its bit in flags_, so a double suspend does not unbalance dispatch. Closing after a disconnect-after must still wait when the other side was also asked to drain and still has work. The implementation files will define all of these, and each call site has to be switched over.

Tests should check the exact error text for each failed check, for both accept and connect. They should check that a request made after reads and writes are forbidden is dropped, from both on and off the socket queue. They should also cover that disconnecting after both sides waits for both to drain, and that a zero extension closes with the time-out error while a positive one extends.